The cleanFullPath test runs as twelve separate parameterized instances named only by index ("0", "1", ...). Each instance builds its own temporary folder tree, with the pictures folder, the deep subfolder and the linked symlink, just to check one spelling. It also carries its own case struct, PrintTo helper and instantiation block, all for a plain table of inputs and expected outputs. I want one test that sets up the folder tree once and checks every spelling against it. It must keep all the current cases and report each failure by its readable case name.

Right now CleanFullPath is a TestWithParam over a CleanCase struct of name, path and expected. It is instantiated as "Spellings" with twelve rows and an index-based name generator. Each instance makes a QTemporaryDir, canonicalizes its path, touches pictures/a.jpg and sets up the deep folder and the linked symlink. It then checks a single row, comparing cleanFullPath(under(row.path)) with under(row.expected). The under lambda leaves paths starting with '/' alone and puts the canonical root in front of every other path.

The setup is the same for every row, so building it twelve times is wasted work. It also spreads one idea across a struct, a PrintTo overload in an anonymous namespace, a fixture class and an INSTANTIATE_TEST_SUITE_P call with index naming. In the test list the instances are named only by numbers, so the readable names reach the output only through PrintTo and the failure message. A plain TEST with a local table of rows, looped over after one setup, says the same thing with less machinery. I could keep the parameterized form and swap in a generator that cleans up the row names. That still rebuilds the temporary tree per row, and these are checks that all run against one fixed tree, so a loop fits better.

Inside the loop I keep EXPECT_EQ, not ASSERT_EQ, so one bad row does not hide the rest. Every row is still checked and reported. I also keep the "<< row.name" streaming, because now that is the only thing that tells the rows apart in a failure. The table can be an anonymous const struct array inside the test body, which needs no namespace or PrintTo at all. The note that paths sit under the test's folder unless they start with '/' should move to a comment by the table, since the struct fields that carried it go away. The existing comment about pictures/a.jpg and linked pointing at pictures/deep stays at the top of the test.

The edge cases are the rows themselves, and they all have to carry over unchanged. They cover the bare root "/", doubled slashes, "." segments, a trailing slash and a trailing "." (both collapsing to "pictures"), and ".." after a real folder. They also cover ".." after the symlink, which has to resolve to the link target's parent, so this row depends on the symlink existing before the loop runs. The rest are a trailing "..", and names that only look like dot segments: ".a.jpg", "...", and names ending in "..". Those last ones must pass through untouched. The ASSERT_TRUE calls in the setup still end the test early if the tree cannot be built, which is correct, since no row means anything without it.

Nothing outside this test should need to change. The SameFileCase suite above is a separate parameterized test, and I leave it as it is. The test still pins down the same contract: for every spelling in the table, cleanFullPath gives the canonical form under the same root, and the symlink case follows the link before going up. Each failure should name its case.